The ScenarioRunner and Simulation constructors take the module path by value and move it along. Yet Simulation only hands the path to the host's setModulePath, so the by-value parameter earns nothing. The wanted outcome is constructors that take the path by const reference, matching runFile, plus short comments on the undocumented public accessors.

Today ScenarioRunner's constructor takes a std::string by value and moves it into simulation_. Simulation's constructor also takes it by value, but it never stores it. It only passes modulePath to host_->setModulePath. The move in ScenarioRunner therefore saves nothing, and the signatures read as if ownership were taken when it is not. Taking const std::string& in both places, and dropping the std::move, states the real contract and lines up with runFile(const std::string&). Callers that pass a temporary or a literal still compile against const&, so call sites probably need no edits, though I will check the constructions of both types.

I am also adding comments on things that lack them: host() and keyboard() in ScenarioRunner, and atEnd(), left() and the narrowing integer template in ArgumentReader. Behaviour does not change. An existing scenario test that builds a runner from a path and runs a file should keep passing, which confirms the path still reaches the host.